Opening a second parts list replaces the one already shown, so two lists cannot be compared side by side. Each list should get its own window. A second window should sit down and to the right of the first, so both title bars stay visible, and it must stay on the screen.

The controller keeps a single window_ pointer, and every list goes into that one window. I am changing it to keep a list of windows and remember the last one. That means the placement helpers need a rule for where a second list window goes. placeBeside puts the first window next to the decoder, but a second window placed the same way would land exactly on top of the first. So I am adding a cascade step: shift the previous frame by a step (the title bar's height) both down and to the right. Then I run the result through the existing keptInside, so a window near the screen's corner is pulled back into the available area instead of hanging off it.

In this test file I want two things pinned. With a 1600×1000 screen, a frame at (100,100) sized 800×600 with step 30 should land at (130,130). A frame already flush with the bottom-right corner, at (800,400), should stay at (800,400), because the shifted rectangle gets pushed back inside. The window test separately checks that the two windows differ and that their top-left corners are not the same.